In the open/save window, the label under each thumbnail cuts the file name at eleven characters, so "Allosaurus half.epf" shows as "Allosaurus " and similar names cannot be told apart. Each label should show the whole name up to the first dot, without the trailing padding it carries today. Players need to recognise their saved games by name.

Right now EtiquetaArchivo stops at the first dot or after eleven characters, whichever comes first, and then pads the result with spaces to a fixed width of 17. The padding probably suited a fixed-width layout. The eleven-character cap is what truncates real names. Raising the cap would only move the cut, so I'll drop the length limit and the padding. The label becomes exactly the characters before the first dot. I keep the existing edge cases: "a.b.epf" still gives "a", ".epf" gives an empty label, a null name gives an empty string, and a name with no dot comes back whole.

The unit test should stop building a padded expectation and compare the result directly. It should include a long dotless name of 26 letters and a name with a space, "Allosaurus half", to show nothing is cut. Longer labels affect the window's layout. Its tests need to check that each label under a thumbnail equals the full name and that neighbouring labels still don't run together. The five-file scroll case now expects a longer label than the old eleven-character one. I still need to check whether any other caller relied on the fixed 17-character width.